When a player's profile change cannot be saved, it is kept in a file beside the store for the next start. The message today does not say why the store refused it or when the change will actually be saved. Kept changes that can never be applied (damaged, cut short, too large, against the menu rules) are not handled clearly. A name made only of invisible characters such as joiners or direction marks is accepted, and it shows as no name in the profile list. Players need clear words in each of these cases.

Today KeepUnsavedChange takes no argument, so it cannot say what stands in the player's way. The damage report in NotSavedReport takes its text from Win::RegistryUnkeptDamage at the moment the report is built. The class keeps only a bool, StoreUnkept. I want to replace that bool with a string, UnkeptDamage, that holds the reason in words that follow the store's name. It is empty for a store that is written. NotSavedReport can then be passed the reason instead of asking for it again. KeepUnsavedChange should take the refusal code so that a new WhenSaved can describe the condition for saving: the copies moved, or the store moved. I also want to keep OwnPendingText beside OwnPending. When this run's change is unchanged, the existing file that already holds it is reused rather than written again. NotSavedReport also gains a case for ERROR_TOO_MANY_NAMES, using ZPROFILE_STORE_MOST_PROFILES.

AdoptPendingChanges must set aside any kept file it cannot save and tell the player. That covers a damaged or truncated file, one past what a store holds, and one that breaks the menu rules. ZIsValidProfileName should treat a name as blank when it has nothing but spaces and zero-width or format characters, such as NBSP, soft hyphen, the 0x2000–0x200F range, and BOM. Visible characters still count. Tests should pin down that a name of only U+200B is rejected and one with a letter is accepted. They should also check the refusal-specific wording and the reuse of an unchanged pending file.